Two problems affect the vocabulary test. If the program closes while a test is still running, the answers given in that run never reach the user's totals. If the language changes while a test is running, the run keeps going and the chosen lesson stays selected, even though it belongs to the old language's words. The wanted outcome is that answers survive a close, and that a language change ends the run and the lesson choice, so the user must pick a lesson again.

Today the test panel's totals reach the database only when a run is stopped normally. When the dialog parent closes mid-run, nothing adds `testPanel->totals` to `ctx_.db`, so those answers are lost. I'll install an event filter on `dialogParent` and, on `QEvent::Close`, add the totals to `ctx_.db` if `testPanel->running()`. This has to happen before the tables are written. Hooking the close event of the window being watched seems simpler than having the host call in. Whether the filter actually runs ahead of the table write on every close path still needs a look.

`labelLanguage` currently recaptions the direction spin boxes and, at start, sets every toggle. It does not know what the previous language was, so I'll keep it in `language_`. When the language really changes, and it is not the first call at startup (empty `language_`), I stop a running test, stop the learn panel and make the pool forget its lesson through a new `forget()` that resets `lessonId_` to -1. I'm assuming `Stop` is what adds a run's totals, so answers given before the switch should still count; the test should confirm that. Separately, `QuestionView` should clear the card before it locates the word, and return empty when the word is missing even without the filter, rather than showing whatever record it lands on. Tests should pin down three things: a restart mid-run keeps 2 asked and 2 right, a language switch ends the run with 1 asked, and a new start after the switch asks the user to choose a lesson first.